In the slider control, every appearance property setter (back and fore colour, enabled state, font, border, caption, the picture, mask picture and handle picture, stretch and mask flags) ends with the same two steps: tell the host which property changed, then refresh the slider. Because this pair is copied into each setter, the copies can drift apart. A future setter could also forget the refresh or the notification. I want that shared step to live in one place, so each setter states once that its property was stored. Behaviour, signal names and ordering must stay exactly as they are.

Right now each of the eleven appearance setters in DMSlider follows the same pattern. It writes the new value into a member or helper struct, such as m_backColor, SliderCaption.colour, SliderCaption.font, m_borderStyle, BackPicture.picture, HandlePicture.picture, HandleMaskPicture.picture, Strech or MaskBool. For setEnabled, it calls QWidget::setEnabled instead. Then it calls changed with the property's name, which emits PropertyChanged with that name as a QString, and finally it calls UpdateSlider. The pair of calls is identical apart from the name string, repeated eleven times. Nothing is broken. The problem is the duplication and the risk that one copy drops a step or swaps the order.

I'll add a small private member, stored(const char *name), that calls changed(name) and then UpdateSlider(). Each of these setters then ends with a single stored("...") call. I'm keeping changed as its own function and not folding the refresh into it. Some code may emit PropertyChanged without wanting a full slider update, and I'd have to check each other caller before changing what changed does. Probably the value-related paths around Value rely on that separation. Keeping the two functions apart means any setter that needs only the notification stays as it is. Going the other way, making UpdateSlider emit the notification, would tie a drawing routine to host messaging and would also need a name it doesn't have.

The ordering matters, and I'm keeping it: the signal goes out first, then the handle is placed and the control repainted. A host that reacts to PropertyChanged by reading properties back still sees the new stored value, because the assignment happens before stored is called. The name strings must stay byte-for-byte the same, including the unusual "StrechPicture" spelling. Hosts match on these names, and correcting the spelling would silently break them. setEnabled still goes through QWidget::setEnabled before notifying, so that stays the same too.

In the class header, stored needs a declaration next to changed in the private section, with a short comment saying a stored property first informs the host and then places the handle and repaints. Nothing outside the class should call it, so no public API changes. Alongside this, I'm doing similar tidying elsewhere: frmMain drops its trivial beep wrapper and destructor, and version strings move to a shared helper. Those are independent of the slider.

A test should pin down that setting each of these properties emits PropertyChanged exactly once with the exact expected name, spelling included. After the signal, the getter should return the new value. The control should also end up refreshed, for example by checking that the handle position or painted state reflects the change the same way it did before. Emission order relative to the repaint is hard to observe directly. Connecting to the signal and reading back the getter at least confirms the value is stored before hosts are told.